The tests locate the source tree and the build tree by reading environment variables, and each place does it differently. Some silently fall back to ".", one skips the test, and others assert. A run outside ctest then fails in confusing ways, or does not fail where it should. The tests should find these folders the same way everywhere, and report clearly when a needed file is missing.

In this file, demoFolder() and programFolder() read KORVANE_SOURCE_DIR and KORVANE_BINARY_DIR through std::getenv and quietly fall back to "." when a variable is unset. Run outside ctest, the tests then look in the working directory and fail somewhere far from the cause. Sibling test files repeat the same lookup with different policies: an ASSERT_NE, a GTEST_SKIP, or an empty path. I want one helper header, engine/util/tests/source_tree.h, that provides sourceTree() and buildTree(). Both folder functions here then just append "/samples/demo" and "/bin" to those results.

The other call sites change with it. The demo-based fixtures assert that the demo directory exists and print its path. They no longer check the environment variable or skip. FixtureBytes reports an unreadable fixture with ADD_FAILURE naming the path. The test that truncates small.mdl checks HasFailure() and returns early instead of looping over empty data. A test should pin down that a missing fixture produces a single failure message that names the path.